Sorting lines from the command line works only one fixed way today. There is no way to choose the ordering, no way to drop lines the ordering treats as equal, and no way to sort files where they lie. Results can only go to standard output or to one output file. I want the ordering to be selectable. I want an option to keep only the first of each group of equal lines, counting equal the way the chosen ordering does. I want an in-place mode that sorts each named file into itself. One file that cannot be read or written should not stop the others from being sorted.

Right now runSort takes only the file list and an output name. It reads every input into an AllLines, calls sort(), and writes the result to standard output or to the output file. sort() builds a default LineSort, so there is nothing to pass an ordering through. Nothing drops duplicates, and every input is merged into one result. The caller just forwards invocation.output. I'll bundle the choices into one SortOptions carrying the order, a unique flag, an in-place flag and the output. I'll also move the old body into a helper, sortInto, inside the anonymous namespace so it can run once per file.

For uniqueness I'll work on m_order after the LineSort built from the chosen order has produced it. I walk the indices, keep a write position, and compare each line against the last one kept, using a LineComparison over a collator from makeCollator(order). Deduplicating up front with a hash of the bytes would be wrong. Equality has to mean what the ordering means: a collation that ignores case must fold lines that differ only in case, and only the same comparison gives that. "First stays" depends on the sort keeping equal lines in input order. I'll note that in a comment, and a test must hold the sort to it. An empty m_order returns early, because the loop starts at begin()+1. Comparing against the kept line rather than the previous one gives the same runs as long as the comparison is transitive.

For in-place mode, each file goes through sortInto alone, with itself as the output. Merging all of them and writing the merged result back into every file would be nonsense. Failures are kept separate, and the overall result is the worst status seen, via std::max. That probably relies on Success comparing below Trouble, which I should check in the status definitions. Without in-place mode, everything still goes to options.output, empty meaning standard output, as before.

The call site in runCommandLine has to build a SortOptions. For now it only fills output. Parsing flags for the ordering, uniqueness and in-place mode still needs a look. Tests should pin down several things. With unique, the survivor of a group of equal lines is the one that came first in the input. Lines equal only under the chosen collation fold together. Empty input with unique writes nothing and does not fail. In place, an unreadable file among others still leaves the rest sorted, and the run returns the failure status.